When a template has several text layers in the same font, installing its fonts fetches and records that font once per layer. A template with three Regular layers downloads the same file three times and leaves duplicate records. Another style of the same family is a separate font and should still be fetched on its own. Separately, a download that answers with a non-font body, such as an HTML error page or an empty response, is saved into the Fonts folder anyway. The next install then finds that file, tries it, fails, and downloads again. Each distinct font should be handled once per template, and only real font data should ever be saved.

Today installTemplateFonts loops over every text child of the frame. For each one it derives familyName, with spaces stripped, and style. It checks DataManager::fontExists and either installs the local file or starts a download. Nothing tracks which family and style pairs have already been handled, so repeated layers each start a download. The existing test even expects two requests and two records for two identical layers. I'll keep a QSet of QPair of family and style and skip any pair already seen. I key it on the stripped familyName and style rather than the file name, because those are exactly what fontExists and fontFileName take. Regular and Bold of one family then stay distinct. The set lives only for one call, so reopening a template still checks each font once. The "already downloaded" line should then appear once per distinct font, not once per layer.

In download, a successful HTTP response currently goes straight to saveFontFile and then registerFont. registerFont is where a bad body is finally detected, by FontRegistry::postScriptName failing, but by then the file is already on disk. I'll validate the body first with the same postScriptName call and log the same error line, either "Failed to get PostScript name" or "Failed to create CGFont from data". If validation fails, I skip saving. To keep the wording identical in both places, I'll move the error-to-message mapping into a small helper that both registerFont and the new check use. Validating twice costs an extra parse for good fonts. That is acceptable, and it avoids a save-then-delete dance.

Tests should check that a frame with Regular, Bold and Regular requests each object once and records each once. They should also check that a second install logs "already downloaded" twice and makes no requests. For non-font bodies, such as an HTML page and an empty body, the test should check that the CGFont line is logged and no file lands in the Fonts folder. The broken-file test also needs updating: it must no longer expect a "Font saved at" line after the failed redownload.